Tests run the renderer on the software adapter with the Vulkan validation layer on, but they only catch validation errors. Warnings from the driver, the loader or the validation layer are logged and then forgotten. Hazards where the GPU may reorder writes are never checked at all. Messages produced while the instance itself is being created never reach our log. Lower-severity messages are dropped before the log filter ever sees them. With validation enabled, I want synchronization checking turned on and warnings counted like errors, so tests can fail on them. I also want every severity delivered to the log, where the filter decides what is shown.

Right now `on_debug_message` bumps `errors` for the error severity and only logs warnings. Everything else goes to `log.debug`. The messenger is registered after `vkCreateInstance`, with only WARNING and ERROR severities. That has three results: INFO and VERBOSE never arrive, nothing reported during instance creation is captured, and `error_count()` is the only signal a test can check. `InstanceDescriptor::validation` only pushes the validation layer name. Nothing enables synchronization validation, so write-after-write and similar hazards go unreported.

First I'll move the messenger description into a helper, `messenger_info`, that subscribes to all four severities. The callback then sorts them into levels: error goes to error, warning goes to warn and increments a new `warnings` counter on `InstanceCore`, info goes to info, and verbose goes to trace. I'd rather subscribe to everything and let the log filter drop what's unwanted than hard-code a cutoff in the messenger. That way someone can turn on `trace` and see loader and driver chatter without a rebuild. The default filter probably shows GPU targets only from WARN up, so normal output should stay quiet. That still needs checking against the logging setup. `Instance::warning_count()` exposes the new counter, and the header comments for the descriptor and the counter should say what they now cover.

For creation-time messages, the standard approach is to chain a `VkDebugUtilsMessengerCreateInfoEXT` into `VkInstanceCreateInfo::pNext`. I'll do that only when `debug_utils` is available. The persistent messenger made afterwards reuses the same helper, so the two can't drift apart. Its `pUserData` is `core.get()`, which already exists before `vkCreateInstance`, so counting works during creation too.

For synchronization, I'll chain a `VkValidationFeaturesEXT` that enables `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT`. It is placed ahead of the messenger struct, so features.pNext takes over whatever info.pNext held. The `enables` array and the `features` struct have to outlive the `vkCreateInstance` call, so I'll declare them at function scope, not inside the `if`. `VK_EXT_validation_features` comes from the layer, not the loader, so I'll query the layer's own extensions with `vkEnumerateInstanceExtensionProperties(validation, ...)`. If the extension is missing, creation should fail with a clear message rather than quietly running tests without the checks. Tests rely on these checks, so a silent downgrade would hide bugs. The extension name then goes onto `extensions` next to the layer.

There is an edge case. Counting warnings makes performance and best-practice style warnings fail tests too. That is intended, but existing tests may currently trip warnings. The stroke pipeline draws, for example, may need a proper depth attachment, and the buffer upload helpers may need to skip zero-byte writes. Those fixes belong in the tests and their shared support code. A shared teardown helper should poll the device, then expect the error count to match the intended count and the warning count to be zero.

For tests, I want one that shows routing works end to end. With the default filter, creating an instance should produce no INFO lines from the GPU target. With the filter at `trace`, creating an instance and requesting the fallback adapter should produce some INFO lines, which proves low severities now reach the log. Beyond that, every software-GPU fixture tearing down with zero warnings pins the counter down. Running with synchronization validation on exercises the features chain.